The updater runs from the download folder, where a browser may have saved a file named version.dll. Windows searches the program's own folder first for any DLL that is not a KnownDLL. version.dll is not one, so the updater currently loads whatever version.dll sits beside it, and it does so before wWinMain runs. The installed and downloaded versions it reads would then come from that file.

The updater should always read file versions through the system's own version.dll, whatever else lies in the folder. Reading versions should fail quietly when that library cannot be used.

Right now FileVersionText and QueryFixedVersion call GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That means version.dll is an import of the executable. The loader resolves it at process start through the normal search order, and the first place in that order is the executable's folder. No code in wWinMain can run early enough to change that, because the import is already bound by then. The only fix is to stop linking version.dll and load it myself, by full path from the system directory.

I'm adding a small system-library helper. LoadSystemLibrary builds the path from GetSystemDirectoryW and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. ProcedureOf wraps GetProcAddress behind a typed cast. In this file I look the three functions up once, in a function-local static that is built on first use and then reused. The two callers check for null pointers. QueryFixedVersion returns nullopt when query is missing, and FileVersionText returns an empty string when size or read is missing. Those are the same results the callers already see for a damaged resource, so failing to load the library needs no new path upstream. The checks for undersized or oversized blocks and for an out-of-block root pointer stay exactly as they are.

The main entry point should also call LimitDllSearchToSystemFolder first thing. That covers the DLLs that system DLLs pull in later, such as uxtheme. SetDefaultDllDirectories may be missing on Windows 7 and Vista without KB2533623, so I look it up at run time and fall back to SetDllDirectoryW(L""). The CoInitializeEx call and the objbase include go from that file; whether the folder browser still gets its single-threaded apartment from somewhere else needs checking. Other direct imports of non-KnownDLLs, such as shell32, probably need the same treatment, and the build must stop linking version.lib.

A test should place a look-alike version.dll in the download folder and start the updater from there. It should check that the installed version still reads Ver.1.0.0.1 and that the update completes, since the update only proceeds when both versions were read. Under Wine, the test needs a DllOverrides registry key to make Wine prefer a native version.dll over its built-in one. Wine's user32 links version.dll itself, so the look-alike may still get loaded. The test therefore asserts behaviour, not that the file was never loaded.